The cluster `update` subcommands each carry their own hand-written flag definitions: usage text, short names, and even a literal "volume-properties" entry. The same flags are described again, in different words, by restore and promote. Help text drifts between commands. Nothing in the shared update builder refuses a run that changes nothing; each caller has to remember that. The fetch, maintenance check, confirm and patch steps are also duplicated. I want update flags to come from one shared description with one consistent behaviour. A run with no change flags should always be refused, and help should state that update has no interactive mode.

Today `UpdateOptions` owns a `PromptGetCluster` and a `ClusterFetcher`, and its constructor wires labels and architectures by hand. `addUpdateFlags` takes flag names as strings and looks each one up in a map of lambdas. Each lambda registers a flag with an inline usage sentence. "volume-properties" has no constant, so it is spelled out with its short name "V", and `updateStorage` tests it by literal. `runUpdate` sets the cluster types on the search and fetches the cluster. It refuses if maintenance is in progress, runs the builders, then confirms, patches and prints the started message itself.

The root problem is that every piece of this is local. Flag identity is a string, so a misspelled name only fails at `table.at` when the command is built. Usage text lives here rather than in one shared place, and restore and promote keep their own copies. I will identify update flags by the `UpdateFlag` enum and take each flag's spec from the shared cluster flag table. A small constexpr array maps each enum value to a table member and a bind function. I considered keeping the map of lambdas keyed by enum instead. A flat array indexed by the enum is cheaper, though. It can be checked at compile time with a `static_assert` that every entry sits at its own index and that the count reaches `Tags`. A missing or misordered flag then becomes a build error. The bind functions are small templates over member pointers: text, switch, number with a default, list, pairs, and search, plus a plain function for the cluster ID. The number defaults keep their present values, 2 for `HaReplicas` and 0 for `VolumeIops`.

The finder becomes a shared `Finder` built from the context and `parts.ClusterTypes`, so runUpdate no longer sets the types itself. The maintenance refusal and the confirm/patch/report sequence move to shared helpers (`FetchEditable`, `ConfirmAndPatch`) that the other cluster commands can also use. I still need to check that the shared refusal keeps the current wording and that the canceled and started messages print to the same stream as now.

The "at least one change" check should not depend on each caller. `NewUpdateCmd` will prepend a precheck built from the command's own flags. It keeps only the flags after `Name`, since ID, provider, region and name only locate the cluster. It sorts them into enum order, so the error lists names in table order no matter what order the caller registers them in. Registration still follows the caller's order. If a command offers only finder flags, the precheck gets an empty list, so I need to check what `PrecheckLeastOneFlag` does with that.

Other code has to follow. `UpdateCommandParts::Flags` becomes a span of `UpdateFlag`. Each caller must pass enum values, and probably drop any precheck it added by hand so the refusal does not run twice. `UpdateExamples` leaves this file, so whoever builds `parts.Example` needs a new home for it. The flag table needs a `VolumeProperties` entry, and `FlagConsts` needs a matching name that `given` can use. `Long` gains the sentence "This subcommand doesn't support interactive mode."

Tests should pin down several things. Help lists the flags in the caller's order, and the usage text and short names come from the table, which may change some wording. `HaReplicas` still defaults to 2 when its flag is absent. A run with only `--id` is refused, and the refusal lists the change flags in table order. A cluster in maintenance is refused before the confirm prompt. Declining the confirm prints the abort message and sends no patch.